When saving a backup, the save dialog opens with no file name filled in. Users end up typing arbitrary names and later cannot tell which controller or date a backup file belongs to. The dialog should propose a name that identifies the controller and the date.

Right now chooseSaveFile only takes a parent and a FileKind. It hands app().OpenCloseDialoogPath straight to ui().saveFileName as the start path, so the dialog can only open in a folder and never suggests a name. The caller making the backup knows the controller type, serial number, unit and date. The file dialog helper should not reach into that state itself, so I'll add a proposed file name parameter that defaults to empty. That way chooseOpenFile and every other caller of chooseSaveFile stay as they are.

When a proposal is given, I join it onto the dialog folder with QDir::filePath. If the folder is empty, I pass the bare name instead. Extension handling and the folder update afterwards are left untouched. The backup caller must build a name that every file system accepts. A test should check the exact start path handed to the dialog, meaning the folder plus the proposed name.